Seek tests that need a MOV/MP4-style fixture rebuild it for every test case, even when the same kind was already produced earlier in the run. That makes the suite slow. Each fixture kind should be produced only once per run and reused after that.

Right now make_mov builds the target path from the temp dir plus kind.name and kind.ext. It then tries test::take_shared_media with a versioned name. If that fails, it probably falls through to generating the file with run_ok. Every test that calls make_mov for the same kind repeats that work, and generation is the expensive part.

I'll keep a static map in make_mov from kind name to the first path produced for it. On a later call, if that file still exists, I copy it to the new path with overwrite_existing and return. Copying, rather than handing back the old path, matters because each test gets its own dir, and a test may modify or clean up its file. The path_exists check covers an earlier test's directory having been removed. In that case the code records the new path and regenerates. I need the filesystem and map headers, and I should check that a to_path helper exists. A test should confirm that a second call for the same kind gives an identical, independent file.